The area window has a few ways to end up doing something other than what the clerk sees. Ctrl+click or Ctrl+Space on the tree can leave the current area node unselected, yet toolbar actions such as Modify still act on it. Ctrl+A, Ctrl+D and Ctrl+F are named in the toolbar hints but bound to nothing, and a focused list or the tree reacts to them anyway, for example by selecting every line on Ctrl+A. When start-up is refused, the reason is shown once and then forgotten. What is wanted: the selection always matches the node that actions use, the unbound keys do nothing, and the start-up refusal stays available to show again.

Today the tree's only selection hook is currentItemChanged, which drives TNChange. Nothing keeps the current item selected, so a Ctrl+click on the current node, or Ctrl+Space, deselects it while it stays current. TbnupdateClick takes TN->currentItem() directly, so it opens the Modify dialog for a node that no longer looks chosen. FormCreate shows its two start-up refusals (GetSysmsgInfo failing, and the period not yet closed) with direct showMessageBox calls and keeps nothing. The eventFilter previews key presses for FormKeyDown but then lets them reach the control.

For the selection I fix it at the source and add a guard at the point of use. On itemSelectionChanged, if the current item exists and is not selected, I select it again, so whatever the clerk does with Ctrl, the highlighted node stays the current one. I could set the tree to single selection instead, but I want to keep the tree's selection behaviour as it is and only forbid this one state. I also add selectedNode(), which returns the current item only when it is selected, and switch TbnupdateClick to it. That way an action never runs on a node the clerk cannot see as chosen, even if the re-select hook misses a case such as a programmatic clear. While I am in TbnupdateClick, the code field is filled with setStoredText, so a code stored in lower case goes back to the database unchanged.

For Ctrl+A, Ctrl+D and Ctrl+F I need two stops. The KeyPress branch alone is not enough, because a ShortcutOverride that nobody accepts lets a shortcut on the host window fire first. So for a ShortcutOverride aimed at one of this window's controls (checked with isControlOf) carrying one of these keys, I accept the event and return true. Qt then delivers it as a plain key press, and the filter drops that press with return true once the FormKeyDown preview has run. FormKeyDown still sees the key, so any future binding there keeps working. The KeyRelease branch still clears m_previewedKey after the new check, so key tracking is unaffected. The test is a small helper that checks for the Control modifier together with one of the three keys.

For the refusals I store the message, caption and icon in a Refusal member through refuse(), which shows it at once. A separate showRefusal() shows the stored message again and returns whether there was one. Toolbar handlers that must not run on a refused window can then show the same message and bail out. Wiring those callers in and declaring Refusal, m_refusal and the new members in the header still needs doing, and the refusals from other start-up checks (the missing operator name, for one) should go through refuse() as well.

Edge cases: with no current item the selection hook does nothing and selectedNode returns null. Ctrl+Shift+A still counts as unbound, because I test the Control bit rather than matching the modifiers exactly. The refusal check keys off an empty text, so the default-constructed member means "not refused".

Tests should pin down several things. Each of Ctrl+A, Ctrl+D and Ctrl+F sent to the tree and to the lists changes neither selection nor anything else. Ctrl+click and Ctrl+Space on the current node leave it selected. Modify acts on the selected node. Each start-up refusal, including the unknown operator case, shows its exact text, caption and Stop or Information icon, owned by the window, with the tree and lists left empty.